When opening the AT-SPI view, a failure to register the focus event listener can be hidden or mangled. All three registrations share one error slot, but it is only checked after the last one. An early error can be lost, and GLib may complain about an error being set twice. Every registration failure should appear in the message that open() returns, so that a broken accessibility setup is reported clearly.

At the end of AtspiView::open, one GError pointer, gerror, is passed to atspi_event_listener_register for "object:state-changed:focused" and then for "object:state-changed:showing" and "object:state-changed:visible". takeError(gerror) is called only once, after all three. If an early call fails, gerror is already set when the next call receives it. GLib does not allow that: the later error is dropped with a warning, and only the first failure is reported. The focus loop also runs over a single literal, which adds noise without any benefit. My fix registers the focus listener directly and calls takeError right away. I keep the loop for the two shown types, but call takeError after each registration and append the result to one failure string, which open() then returns. This relies on takeError clearing gerror back to nullptr once it reads it. That needs a look, because otherwise the next call still receives a set error. The empty-string success case is unchanged if takeError returns an empty QString when nothing went wrong.

While I'm in this file, I'll tidy a few small things. The QRegularExpression include seems unused, so I'll drop it. I'll also move the owner-only permission mask into a local ownerOnly, which keeps the mkpath/setPermissions line at a reasonable length. A test should make one registration fail and check that open() returns a non-empty message that includes that failure.